Two rows in the UTF-8 rejection test don't contain the bytes they claim. "byte that starts no character" should hold 0xff followed by a plain 'e', and "overlong form" should hold 0xc0 0xaf followed by 'b'. The test data must say exactly what each row describes, or these rows check nothing meaningful.

In C++ a hex escape takes every hex digit that follows it. So "\xffe" is read as the single escape \xffe, and "\xafb" as \xafb. Each is out of range for a char. Compilers probably warn or reject it, and if it gets through the byte is not 0xff or 0xaf. The row then tests some other input against the same expected location ("t.csv, line 2, column 3" and "t.csv, line 1, column 2"). It might pass by luck or fail for the wrong reason.

I'll end the literal right after the escape and start a new one: "...\xff" "e" and "...\xaf" "b". Adjacent literals are joined at compile time, and every other byte in the table stays in hex. Octal escapes stop after three digits, but I'd rather not mix two notations in one table.

I checked the other rows. Each escape there is followed by a non-hex character ('(', 'n', 'v', space, newline) or by the end of the string, so they are fine. Once fixed, the two rows reject 0xff at line 2, column 3 and the overlong 0xc0 at line 1, column 2, as their names say.